Closing a PipeWire camera while its frames are still waiting for the loop's thread can let a queued frame callback run after the stream is freed, touching freed memory. Stopping a camera must never free the stream while work queued for it is still pending.

Right now PipeWireDriver's stopStream, under the session lock, destroys the link, removes the listener and calls pw_stream_destroy at once. The stream's data thread hands each frame to the main loop through the loop's invoke queue, carrying the stream's address. If a frame is queued before the stop and runs after pw_stream_destroy, it uses freed memory. Removing the hook is not enough, because the queued item is already in flight. So I disconnect the stream first, then make sure everything queued before that point has run, and only then destroy it. To do that I queue my own marker with pw_loop_invoke. It carries a ticket number taken from a rising counter, which is copied into the queue. The callback raises the done counter to that ticket and signals the thread loop. The caller waits with the existing waitFor until done reaches its ticket. Because the queue runs in order, reaching my ticket means the earlier frames have run.

The wait has a limit, kFlushWaitMs. If it times out, or the invoke fails, I would rather log a warning and leave the disconnected stream allocated than free it under a pending call. That leak is the lesser harm. Using max when recording the done ticket keeps the counter right when several flushes overlap. A test should hold the session lock for a while after frames arrive, so that frames pile up in the queue, then close the driver. It should repeat this over several rounds, and freed memory being overwritten should make any late call show up.